The game has no icon. There is nothing to show in a launcher, a desktop entry or an icon theme. The asset generator already draws all of the game's pictures, so it should also produce the icon: a 256 x 256 PNG and an SVG of the same drawing, written as dream-arena.png and dream-arena.svg into a directory the user names with `asset_gen --icon <dir>`. The PNG has to be read back and checked, the same way the other assets are. Any failure should appear on standard error and give the usual exit status, so that packaging scripts can depend on it.

Right now asset_gen has two modes. The first writes every picture and sound under an output directory, with an optional contact sheet. The second, --check, verifies an existing resources tree. Both report problems through report() and exit with 0 or 1, and usage() returns 2 for a bad command line. No mode draws the game's icon. The drawing code is split across the picture files. I am adding drawIcon(cr, size), which draws onto any cairo context, and drawPlayerPortrait, which gives the icon its figure by reusing drawPillow with open eyes and light cheeks.

I could have rasterised the icon into a Pictures entry and saved it with the other resources. I don't want that. The icon belongs to packaging, not to the game's resources tree. An icon theme also prefers a scalable version, and a raster picture can't supply one. Because drawIcon takes a cairo_t, I can run the same drawing once onto the existing Canvas for the PNG and once onto a cairo SVG surface. That way the two files can't drift apart. So I'm adding a separate --icon <dir> mode. It is checked in main before --check, and usage() gets an extra line.

For the PNG I reuse writePng and readPng, then confirm that the file reads back as exactly kIconSize by kIconSize and has at least one opaque pixel. A blank canvas would pass a size check, and it is still a failure. The SVG goes through cairo_svg_surface_create. I set the document unit to pixels because icon themes size in pixels, and cairo's default unit would probably give points. After cairo_surface_finish I read the surface status, since write errors only appear at that point. I destroy the context and the surface whatever happens.

There are some edge cases. The target directory might not exist, so I create it. If create_directories fails, I report that one error and return, without going on to attempt writes that would fail as well. If the PNG fails, I still try the SVG, so that one run lists every problem. The success message is printed only when report() returns 0. The file needs the cairo-svg.h include. The build probably needs to link cairo with SVG support, and I should confirm that cairo was built with it.

A test should run --icon on a fresh temporary directory. It should check for exit status 0, for both files existing, for the PNG decoding at 256 x 256 with some opaque pixels, and for the SVG parsing with width and height of 256 in pixels. It should also check that pointing --icon at a path that cannot be created gives exit status 1 and a message on standard error, and that --icon without a directory argument still prints usage and exits with 2.